The colour-contrast check for the sprites measures the wrong part of each level's map. It starts at the first drawn row but stops at the count of looped rows, and it includes the end cell. So the scrolled window of tiles is not sampled properly. Separately, the player's shots can be drawn as thin lines inside their box, and nothing catches that even though collisions use the whole box. Both the dominant colours and the shot fill need checking correctly.

DominantColours walks the cells of map.map and accumulates each tile's pixel share into a colour histogram. The loop starts at FIRST_DRAWN_ROW * MAP_COLUMNS and runs while cell <= LOOP_LENGTH * MAP_COLUMNS. That bound ignores the starting offset, so the walk covers fewer rows than LOOP_LENGTH whenever FIRST_DRAWN_ROW is non-zero. Because of the <=, it also reads one cell past the last full row. Meanwhile cellShare divides by LOOP_LENGTH * MAP_COLUMNS * TILE_SIZE * TILE_SIZE, which assumes exactly LOOP_LENGTH rows, so the shares don't add up to the intended window. The fix is a half-open range from FIRST_DRAWN_ROW * MAP_COLUMNS to (FIRST_DRAWN_ROW + LOOP_LENGTH) * MAP_COLUMNS. That matches the normaliser and visits exactly LOOP_LENGTH * MAP_COLUMNS cells. map.at still guards against a map shorter than that window.

For the shots, the SPRITES table already carries a per-sprite minFill, which is used for the enemies. The simplest approach is to give "balas" a non-zero minimum rather than add a separate line-shape check. A fill threshold is a reasonable proxy: collisions use the whole picture box, so a thin streak would register hits far from its visible pixels. I'm adding MIN_SHOT_FILL at 0.4, lower than the 0.6 used for enemies, since shots are legitimately slimmer. "balas" keeps mustContrast true.

The comment above the constants should say that shots must not read as thin lines, and it should mention that the figures are recorded as test properties. The recording probably happens elsewhere in this test and needs a quick check. The test should pin down that the dominant colours come from exactly the looped window, and that balas fails if its fill is below 0.4. The shipped shot art may need redrawing if it currently falls short.